When the "settle all suppliers" run is started and the supplier list holds only one supplier, the engine treats it as a single-supplier settlement. It binds that supplier's number into every source query and reads only that supplier's receipts and sales. Sales of items that end up shared with other parties, or that stay with nobody, then fall out of the range, so the run does not account for every sale. A run of all suppliers should always read every source whole and account for every sale of the period, however many suppliers the list happens to hold.

Today `collect` decides between the one-supplier and the shared-reading paths purely on `results.size() == 1`. That single test picks the SQL through `sourceStatements`. It also sets `data.fedAll` and `data.fedSupplier`, sets the `one` pointer that filters the reads, and in `carryForward` decides whether `as_supno` is bound into the opening query. `runAll` builds one empty result per supplier and calls `compute`, which leads into `collect`. When the list holds exactly one supplier, the run silently takes the narrow path. With a single-supplier list that narrow read loses everything outside that supplier's sources. That includes sales of other warehouses and items, shares that fall to non-settleable parties, and what stays with no one.

I want the choice to depend on how the run was started, not only on the count. I'll keep a flag in the engine that `runAll` sets around its `compute` call and clears afterwards, whether or not the call fails; I hold the status rather than returning early. `collect` then computes `oneSupplier_` once from `size() == 1 && !everySupplier_` and stores it. `carryForward` and the reads use that stored value, so the sources chosen, the bound parameters and the fed flags cannot disagree. I could instead change `compute`'s signature to pass a mode through. But `carryForward` runs separately from `collect` and already relies on `statements_` from the last collect, so a stored member fits the existing pattern better.

`fedAll` changes from `size() > 1` to "non-empty and not one supplier". For an empty list it stays false, and the early return for empty results still follows. The header comment on `collect` and on `unstored()` needs updating to say that runAll of a list of one reads whole. RunData's `load` should probably also not bail out on an empty item set when `fedAll` is set. A test should run `runAll` with a one-supplier list and check that all sales of the range are accounted for, including shares held by other parties. It should also check that a plain single-supplier `compute` still binds `as_supno`, and that the flag is reset after a failed run.